The editor keeps its four pages in step by hand in several places. The view list is copied out in the constructor, in resized() and in showTab(), and the tab buttons are assigned in their own line. Each tab's bypass picture is set through four separate calls. Nothing checks that these lists agree with the header layout's tab table, or that every tab's bypass parameter is one the editor listens to. Adding, removing or reordering a page could therefore quietly break visibility, layout or the bypass picture. I want the page order to live in one place, with mismatches caught at compile time.

Today the editor builds an initializer list of four cast component pointers, pedalsView, ampView, cabView and sfxView, in three separate places: the constructor, resized() and showTab(). showTab() relies on the order of that list, because it compares a running counter against the stored tab index. tabButtons is assigned from four button addresses in yet another spot. refreshTabBypassStates() calls setBypassed four times, each with its own ParameterIds constant, and those calls are not even in tab order. The order only lines up with HeaderLayout::tabs by convention, so any slip shows up at runtime as the wrong page showing or the wrong tab dimming.

I'll add one private accessor, getPageViews(), that returns a std::array sized by numTabs, and have all three loops use it. For both the views and the buttons, I'll go through a small helper template. Its static_assert checks that it gets exactly numTabs items, so a missing page becomes a compile error and no longer depends on brace-list length. I'd rather use that than a plain std::array literal. Aggregate initialization accepts fewer initializers and silently fills the rest with null pointers, which is exactly the failure I want to stop. tabButtons is a vector-like container, so I'll assign from the array's range.

Once the buttons are in tab order, refreshTabBypassStates() can loop over them and take each parameter id from HeaderLayout::tabs[i]->parameterId. That drops the four hard-coded constants and makes the header table the single source. It brings a new risk: a tab's bypass parameter that the editor never listens to would never refresh its picture. To catch that, I'll add a constexpr function that counts header tabs whose parameterId is missing from listenedParameterIds, comparing with std::string_view, and static_assert that the count is zero. This needs <string_view> and requires both tables to be constexpr-readable. That probably holds, since listenedParameterIds is already used with std::size in a static_assert, but the header tab entries still need a look.

A few edge cases. showTab() keeps its null check on each view, and the counter only advances for non-null views, so that behaviour stays the same. resized() dereferences each view without a check, as it did before. The loop in refreshTabBypassStates() indexes HeaderLayout::tabs by the button vector's size, so the two must agree. The tests already assume header::tabs has one entry per tab.

For tests, I'll replace the literal 4 and 3 with numTabs and layout::numPedals. I'll also extend the stored-tab clamping cases so an out-of-range index clamps to the last tab and the last tab itself is kept. Page bounds and visibility checks should iterate over views in tab order through a test helper that carries its own size assertion. That keeps the tests from depending on the private accessor.